The decoder tests repeat the same boilerplate in every suite: the "CH1…CHn" row labels are built by hand, decoder channel values are copied into raw arrays, and the table snapshot comparison lives in only one test. That comparison also ignores the table's geometry. Share these helpers so the tests read clearly and compare more thoroughly.

Right now the MPX, Spektrum, Nordax and HoTT suites each loop to append "CH%1" labels between their fixed header and "CRC" labels. Every bad-CRC or refused case declares a qint16 array of channelValueCount, copies channelValues into it with std::copy, and later checks it with QVERIFY(std::equal(...)). A failure there only says "false", where a QCOMPARE on QVector<qint16> would print both sides. The dispatch test has its own local TableSnapshot and snapshot(const QTableWidget&), which compare rows, columns, cells and labels but not geometry.

I'll add channelLabels(count), channelSnapshot() and a shared TableSnapshot to the packets helper header, and implement them next to cellTexts and rowLabels. The header needs QRect because the struct now holds geometry, and the .cpp needs decoderstate.h for channelValues. I'll give the members defaults. snapshot will take a pointer like the other helpers, so the dispatch call sites change to &table. The existing tests should keep passing unchanged, and the dispatch outcomes table should then also catch any geometry change.